The stroke coach sometimes advises a swing that is not the best one it tried: another tried swing with an equal or better outcome lands clearly nearer the target. It should advise a swing whose landing is within the small allowed margin of the nearest, preferring the smallest change to the player's swing.

Today bestTry walks the tries once and keeps a running best. It skips rank-2 outcomes, prefers a lower rank, and within a rank takes a try that is more than 1 nearer by distance. A try within 1 of the current best only wins if it is a smaller change. That tolerance is applied against whichever try is best at the moment, not against the nearest try overall. So a chain of small-change tries can each sit within 1 of the one before and drift more than 1 away from the true nearest. The result then depends on the order of the tries.

I will fold rank and distance into one score, rank times 10000 plus distance, and find the minimum first. Starting that minimum at 20000 keeps rank-2 tries out of it. In a second pass I take the smallest change among tries whose score is within 1 of that minimum. This makes the tolerance absolute. The test should replay the advised swing and the swings one update earlier and later. It should check that none lands meaningfully nearer the middle, and that none landing as near is a smaller change.